The window can process only one map per run. A batch over a folder of maps would have to open a separate results dialog for each map. It would also stop on the first failure with an error box, which is unsuitable for scripts. What is wanted is one job over several maps with a single results dialog for all of them, where "Save Detailed" saves every map's detailed log. Named logs should still be written, and a failed map should be reported in the results and give the program a non-zero exit status.

Today TQuenz offers only ProcessMap, one run per input file, and ExitStatus reports 1 only when FormCreate failed. The front-end interface is gaining a ProcessMaps entry that takes a list of TMapJob, so the window needs its own version. It also needs a flag, FMapsFailed, that folds into ExitStatus. With that, a batch in which one map failed reports failure to a script even though the window itself started fine. I keep the flag separate from FFormCreateFailed because FFormCreateFailed names a different cause. ExitStatus becomes the OR of the two.

For the implementation, I'll have RunMapBatch do the work with the window's RuleLists() rather than looping over ProcessMap. Looping would pop one dialog and one error box per map. Details are only gathered when something will use them: the dialog, or a named file. When not silent, I build a TResultForm and centre it on the window's Bounds() using CentreRect. I give it the summary lines, and point its "Save Detailed" at the combined details through a new SaveDetailedFrom hook. The spool has to outlive the dialog, which it does because the result is a local that lasts past ShowModal. The named logs are saved after the dialog closes. Tests should check several things: a failed map sets the exit status to 1, a silent run shows no dialog but still writes the named logs, and the recording front end logs the job names in order.